When "Do it" on the smoothing panel refuses to smooth, the user is left in a bad state. The chosen path may be missing, the track may not exist, or the keys may give no curve because there are fewer than two of them or the first and last lie at the same time. In every one of these cases the undo of the previous smoothing is thrown away, so a mistaken click costs the user their way back. Only a missing path gets an error dialog; the other reasons appear only on a console. Instead, a refused smoothing should change nothing, the earlier undo included, and the main panel's error dialog should say why.

Right now `smooth_do_it` calls `smooth_forget_undo` before it checks anything, so the snapshot of the last smoothing is gone even when it returns `SMOOTH_NO_PATH` or `SMOOTH_NO_TRACK`. The key check is worse. It only happens inside `smooth_track_values`, after `smooth_do_it` has already pointed `smooth_path` and `smooth_track` at the new track, taken a fresh undo snapshot and set `have_undo`. So a track with one key replaces a useful undo with one that probably restores values that never changed. The reason itself goes out with `printf` on standard output, and the callback only raises a dialog for `SMOOTH_NO_PATH`, using a literal string it owns.

The root cause is ordering: every refusal has to be decided before any state is touched. I'll pull the key test into a small function, `smooth_refusal`, that takes the path and track name. It returns the one-line reason, "cannot smooth TRACK of PATH: fewer than two keys" or "...: first and last keys at the same time", or an empty string when the keys are fine. `smooth_do_it` then settles all three refusals first: no path, no track, then `smooth_refusal`. Only after that does it forget the old undo and take the new snapshot. I could instead save and restore the old undo around the attempt, but that is clumsier and still leaves `smooth_path` and `smooth_track` briefly wrong. Deciding first is simpler.

`smooth_track_values` is still a public entry point, so it keeps its own guard through the same function. That way its printed wording and the dialog's wording cannot drift apart. Once the guard has passed, n is at least 2, so the `n > 0` checks on t0 and t1 are no longer needed. I should keep the undo array fill ahead of the guard, as it is now, so a direct caller still gets its values.

For reporting, `smooth_do_it` gains an optional `std::string *message`, defaulting to null so existing callers still compile. It is filled with the reason on refusal and left empty on success. The missing-path text stays "Path does not exist" and goes to the dialog alone. The no-track and key refusals are also printed on standard error, the no-track one keeping its present "(none)" wording for a null track. In the callback, `smooth_do_it_cb`, any result other than `SMOOTH_DONE` shows that message in `kiv_error` on the main panel. The header needs `<string>`, and its comments should describe the new contract. `set_undo_button` still runs after every attempt, so "Undo" simply reflects whatever undo remains.

Tests should cover both layers. At the unit level: smooth once, then try a camera track with no keys and a bad track index. Each should return the right code, set the exact message, print exactly that line on stderr, and leave `smooth_can_undo` true. The final undo should restore the first smoothing's values. At the panel level: a refusal before any smoothing shows the dialog, leaves `dirty_count` alone and keeps "Undo" inactive. After a real smoothing, a one-key refusal and a missing path both leave "Undo" active, with nothing on stderr for the missing path, and "Undo" then restores the earlier values.